A running proxy only reads its accounts when it starts. If accounts are added, edited or removed from the command line, nothing changes until the proxy restarts. The command line also cannot ask a running proxy to check one account, or all accounts, right away. It cannot even tell whether a proxy is running.

The running proxy should accept these requests while it works and answer each one clearly. It should also record when each account's last fetch ended and whether it failed, so other tools can see that status. Without this, the command line is of little use alongside a running proxy.

Right now LoadAccounts runs its own accounts query. It finds each column by name without regard to case, cuts the texts to their capacities, and turns the stored passwords readable through a local ReadablePassword. A lost key leaves the account flagged Pop3PasswordLost instead of sending the stored form. StartAccountThreads then builds every TPop3ReadThread inline from the record. The settings dialog keeps its own insert and update statements and its own defaults for a new account. None of this can be reached from outside the running proxy.

A command line that edits accounts needs the same reading, writing and defaults. So I want the row handling in one shared account store that the proxy, the dialog and the command line all use. LoadAccounts then just appends what ReadAccounts returns. The schedule-code enum, the password helper and Cut leave this file. I also want thread setup pulled into MakeFetchThread, so that building a thread from a record lives in one place apart from starting it.

To reach the running proxy, I would rather have a local socket with request and answer than have the proxy watch the database or react to a signal. The command line gets a plain "ok" or "error …" back. It can also ask "hello" to learn which process answered (its short name and pid), which it needs to tell a live proxy from none. The requests are a reload after accounts changed, "check all", and "check N".

For "check N", the number must parse completely with from_chars, or the answer is a bad account number. An id with no running thread gets "error no account N". A match sets CheckNow even while Suspend All is on, because the user asked for that account by name. The lookup takes AccountList.Lock.

The socket can fail to open, probably because another proxy of the same user already serves it. That must not stop the proxy. I catch the error, say so through platform::Say, and run without; changes then count from the next start.

Reload is ReleaseAccounts followed by LoadAccounts of CurrentUserId, serialized by FControlLock so two reloads never interleave. StopProxy first drops the control server, so no new request arrives. It then takes FControlLock, so a reload in progress finishes before the threads are released.

One subtlety helps here. StartAccountThreads clears StartingUp at its end, so a reload does not fire check-on-startup for the reloaded accounts. That is the right behaviour. The header comments for StartProxy, StopProxy and the new members need updating. Beep.h is probably where Say comes from, and getpid and program_invocation_short_name need unistd.h and cerrno.

For the status, NoteFetchEnded writes the end time and the failure text (empty when the run went well) into the accountstatus table under DatabaseLock. It swallows any error, because the status is a convenience and the fetch has already done its work. The fetch thread presumably has to call it, which still needs a look.

Tests should pin down the following:
- the exact answers for an unknown request, "check 12x", a missing id, and "check all";
- that "hello" starts with "ok";
- that a row inserted after start appears after the reload request;
- that StopProxy works both when the socket could not be opened and while a reload is running;
- that a failing status write leaves the fetch unaffected.